The view directory currently holds two unrelated things: the canvas drawing code and the playback controls. That makes the layout hard to navigate and blurs their boundaries. The goal is to split them into separate, clearly named directories. This header's include and its comment reference must follow.

This window header pulls in the canvas through "view/canvas.h". The comment above openWindow points readers to "view/playback.h" for play, step, jump and scrub behaviour. Once the canvas moves under drawing/ and playback moves under playback/, both references are stale. The include would no longer resolve, and the comment would send people to a file that doesn't exist. In this file the only needed edits are the include path and the comment path. I'm keeping the includes in alphabetical order, so "drawing/canvas.h" now sorts ahead of the sim headers. The openWindow signature and the WindowConsole usage don't change.

Doing a plain move, rather than leaving forwarding headers in view/, keeps things clear-cut. The cost is that every other file including the old paths has to be updated in the same change, and I still need to grep the project for those. The build system's source lists probably need updating too. A clean build is the real test here, since nothing behaves differently. It should fail loudly if any "view/" include is left behind.